Cancelling or tearing down the parallel store readers sometimes hangs for the whole command time-out. A worker that begins a statement just after the shutdown request is never interrupted. Shutdown should promptly end every running statement so teardown is quick, not bounded by the time-out.

Today ~StoreReadWorkers requests stop on every jthread, then takes m_mutex once and calls interrupt() on each non-null entry in m_running, then clears m_workers to join. It does this only once, so it has a race. A worker can be between its stop check and registering its StatementInterrupt via setRunning when that single pass happens. That worker then starts its statement after the interrupt has already gone out, and the join waits until the database gives up at commandTimeoutSeconds.

I could try to close the window inside the worker, but the stop check and the database call cannot be made atomic with the interrupt. The simpler fix is to repeat the interrupt. I'll count the workers still running in m_workersLeft, setting it to count in the constructor. Each worker decrements it when it leaves work(), using a scope guard so every exit path counts, and then notifies m_storeDone. The destructor loops while the count is above zero: it interrupts everything currently registered, then waits on m_storeDone for kWaitSlice, and the wait can end early on that notify. Interrupting the same statement twice must be harmless, and that needs a check. A test should start a statement after stop is requested and check that destruction finishes well before the time-out.